The import run needs to warn users with an exclamation-style message box, but the message-box interface only offers plain, critical, information and yes/no-critical styles. A warning style is wanted so that runs can report non-fatal conditions, such as a stopped run, with the right icon and without treating them as errors.

The platform header declares the message-box styles as plain integer constants: kMbOk at 0, kMbOkCritical at 16, kMbOkInformation at 64 and kMbYesNoCritical at 20. MessageBox::Show takes one of these as its style. The Qt implementation maps each known value to a QMessageBox icon and throws an Error for any other value. That means there is no way to ask for a warning icon. The numbers follow the classic buttons-plus-icon encoding, so the exclamation style fits in as 48, an OK button plus the exclamation icon. I am adding it as a constant next to the others instead of introducing an enum, because the rest of the interface and its callers pass plain ints.

Alongside this, the Qt Show needs a case that maps 48 to QMessageBox::Warning. Its error text also has to list 48 among the known styles, or it will misreport them. The class access specifiers get reindented to match the two-space style used in the new Qt code. A test should pin down two things: style 48 shows a box with the warning icon, and an unknown style still throws with the updated list.